The item editor's Race/Class/Msg and Abilities tabs are only built when first opened. When that happens, the negate lookups are filled in for the page, and they should describe the item that is on screen. Today they read the item file's current record, which may have moved since the item was shown. The warning for an unknown currency code, which names the code in capital hex (255 reads FF), should come up once per shown item. It should not repeat when a page is built later.

Today showLookups does two things. It reads the item from editor.file().as<Item>(), raises the unknown-currency message when CostType is at or beyond kCurrencies.size(), and then fills the negate names. Per its own comment, each of those lookups moves the Spell file. The function is wired as the afterShow hook, and from now on it also runs when a deferred page is first made. At that moment the item file is not guaranteed to still sit on the shown item, so the lookups could describe a different record. The currency message would also pop up again each time a tab is first opened.

I am splitting the two jobs. The currency check becomes its own function, reportUnknownCurrency, hung on beforeShow. It runs once per shown record, when the file is certainly on that item, so reading editor.file() there is fine. showLookups stays on afterShow but takes the item from editor.form().shownRecord(). That is the copy RecordForm now keeps on show(), so the item stays the one displayed no matter where the file has moved. I could re-position the file before each lookup, but the form's copy is simpler and cannot drift. shownRecord() is null before the first show, so I am relying on the hook never running earlier. That probably holds, but it still needs a look. The page class is now DeferredPage, so both tab constructions switch to it.

A test should open an item with an out-of-range CostType. It should expect one message with the upper-case hex code. Then it should open the deferred tabs and expect no further message, and the negate lookups should still match the shown item after the Spell file has moved.